The test helper that builds prepared preview pages can only set a memo's text, bounds and fill colour. Preview tests need to render realistic documents, such as a framed receipt with larger centred titles and aligned cells. That needs per-memo frame sides, font size and text alignment.

Today TMemo carries a name, Text, Bounds and Fill, and AddPreparedPage creates each view, sets its bounds, adds the text and sets the fill colour before handing it to the page and calling PageToObjects. Every memo therefore gets default framing, font size and alignment. A preview test cannot draw a bordered table row or a headline, so it cannot check that frames land at their scaled position on the page.

I'll add Frame, FontSize and Alignment fields with defaults of 0, 10 and 0. Existing brace-initialised memos that stop after Fill keep compiling and take the defaults for these three values. AddPreparedPage then applies them through SetFrameTyp, Font()->SetSize and SetAlignment. I should check that 10 and 0 match a fresh view's own defaults, or older tests may render differently. A receipt test should check that a framed memo's top edge gives a black pixel at the scaled position, and that the grey backdrop shows outside the page.